In the distribution (pipe sizing) dialog, pressing OK writes the sheet back with every section's cells re-formatted from their parsed values. A cell nobody touched can therefore come back different from how it was stored. The pipe chooser also gets its flow from the grid's displayed text, not from the section's full value. Untouched cells should be saved exactly as read, and the chooser should receive the flow with all its digits.

Right now LoadSections opens the workbook table and calls DistributionSheet::LoadTree(&data, m_roots). Each section parses its row through LoadRow and keeps only its parsed values, so when OK saves, the cells are rebuilt from those values. Any stored text that doesn't survive the parse-and-format round trip gets changed silently. The fix is for each section to keep its original cells when it loads. LoadTree already forwards to LoadRow, so I'll add an optional StoredColumnCells* held parameter that defaults to nullptr, which leaves the other callers as they are. In the dialog I'll build a StoredColumnCells over data inside its own scope, so that it is gone before CloseTable and Close run. The saving side in CDimenzUsek still needs a look, because it has to write back the held cell when the value hasn't changed.

ChoosePipe currently sends m_grid.GetItemText(row, 5) to the chooser, and that is the rounded display text. I'll pass WriteExactNumber("%.3f", section->m_dFlowKgPerH) instead, which gives the shown value with its full digits. Tests should cover three things. A load and then OK with no edits should leave the sheet byte-identical. An edited cell should still be rewritten. The chooser should receive the unrounded flow.